UTF-8 to UTF-16 conversion is repeated by hand across the code base, each copy with its own buffer sizing and error handling. One copy sits in the XML writer's WriteUtf8AsUtf16. All callers should share one conversion with the same behaviour, so that sizing and failure handling are consistent everywhere.

WriteUtf8AsUtf16 currently calls MultiByteToWideChar twice. The first call passes -1 to get a unit count that includes the terminator, and the function returns when that count is at most one. It then fills a std::vector<wchar_t> and writes units - 1 wide characters. The other dialogs and tracking code carry near-identical variants, and a few of them use fixed arrays sized by setting constants. That duplication is the problem. I am moving every caller to the shared Utf8ToWide and WideToUtf8 in xml/utf8text.h, which the simulation dialog used to define locally.

In WriteUtf8AsUtf16 the result is a std::wstring without a terminator, so I write wide.size() characters and skip the write when the string is empty. The early return for null or empty text stays. The <vector> include goes and the header include comes in. A test should check that multibyte input such as accented or non-BMP text comes out as the exact UTF-16 units with no trailing NUL. It should also check that empty input and invalid input write nothing.